Interrupted recordings are handled loosely today. At start-up every left run's takes are offered for the end of whatever sound is in memory, even when they were recorded into a different file. When a run's folder is thrown away, the takes folder and the sound's state folder it sat in stay behind, empty, and pile up. What is wanted: offer takes only to the sound they belong to, by its real path and not merely a file of the same name elsewhere. A start without a sound may offer to open that sound. Removing a run should also tidy the state folders it leaves empty.

Right now TakeRun's destructor and removeTakeRun both just remove_all the run folder. A run made under a sound's state folder sits at state/<hash>/<takes>/<run>/. Removing only the run leaves the takes folder, and the sound's folder still holding its "som" record. The take store also cannot tell whether a left run belongs to the sound the caller has open. All the offering code has is run.soundFile, compared with nothing.

I want one helper, removeRunFolder. It strips trailing slashes so that parent_path() really is the takes folder, then removes the run. Next it tries a plain rmdir on the takes folder, which fails harmlessly if other runs are still there. Only if that succeeds does it hand the sound folder to removeUnusedSoundStateDirectory, which checks that the folder holds nothing but the record before removing it. TakeRun has to remember whether its folder lives in state or in the temp directory. A temp run (gravacoes.XXXXXX) must not lead to its parent being removed, so I track that with an inState_ flag set in the constructor rather than guess from the path. removeTakeRun uses the same helper.

For matching I add isTakeRunOf, which compares run.soundFile with soundFilePath(soundFile). That is the absolute target path the state folder records, so two names of one file match and same-named files in different folders don't. An empty name on either side never matches. A run of an unnamed sound is handled separately by the caller.

Tests should pin several cases. Removing the last run empties the takes folder and then the state folder. Removing one of two runs leaves both folders in place. A temp run only removes itself. isTakeRunOf should be true through a symlink and false for a same-named file elsewhere.